The core document classes carry opaque names such as vx20, vx19, vx18, vx21 and vx29, plus derived names like vx20Cursor and vx29Node. Anyone reading the session code has to keep a private table in their head to know that one is the session, one an engine, one a track, one a clip and one the time scale. That slows review and invites mistakes. I want these types, and the names built on them, called what they are across the session code and the files that use them. Behaviour must not change at all.

The session source defines a class called vx20 that owns the tracks in display order, the time scale, the loop, punch and marker ranges, the mute, solo and record counters, and two engines. Its members refer to vx18 for tracks, vx21 for clips, vx19 for engines with MidiKind and AudioKind, vx20Cursor for the per-engine cursor, vx29 for the time scale and vx29Node for a tempo node. The header comment already explains in words that vx20 is "the session". The code works. The problem is purely that the identifiers say nothing, so every function needs a lookup before it can be read.

I plan to do a straight rename with no edits to logic. vx20 becomes Session, vx19 becomes Engine, vx18 becomes Track, vx21 becomes Clip, vx29 becomes TimeScale, and vx29Node becomes TempoNode. The cursor becomes SessionCursor and the song-data base becomes SongData. On the command side, vx30 becomes Command and vx30List becomes CommandList. The session-level commands become SessionCommand and TempoCommand, and vx21Command becomes ClipCommand. I also considered adding aliases that keep the old names working during a transition. I'd rather not: the aliases would keep the opaque names alive indefinitely, and this project controls all its callers, so a single sweep works. The derived names matter here. Doing a blind textual replacement of vx20 would turn vx20Cursor into SessionCursor correctly only by accident, while vx20SongData wants to become SongData rather than SessionSongData. So I'll map each identifier on purpose.

In this file every function body stays as it is except for the type spellings. That covers instance() with its function-local static, createEngines falling back to a base engine when the factory returns null, setEngines stopping and cleaning both old engines before detaching tracks, and the solo bookkeeping that compares audibility before and after. The same holds for the tempo conversion using ldexp around tempo unit 2 and for afterMeterChange closing MIDI clips. Nested names need care too. vx20::Properties becomes Session::Properties, and &vx18::Properties::mute, solo and record become &Track::Properties::… in the setFlag calls. Once the qualified name uniqueFileName is longer, its parameter continuation line needs re-indenting so it still aligns.

There are a few edge cases. A short, common name like Session, Engine, Track or Clip could clash with something from Qt or another header already included. I still need to check that nothing in the project or its includes defines those names at global scope. In particular, a helper file has its own file-local struct called Range, and the session uses Range() for its loop and punch reset. The rename doesn't touch Range, but I'll confirm the two don't meet in one translation unit. Comments should follow the code as well. The EngineFactory doc comment mentions vx19::AudioKind and has to read Engine::AudioKind afterwards.

Beyond this file, the header needs the class declaration, the forward declarations, the SongData base and the Properties struct renamed. The command implementations need updating, along with the export helpers such as routesTo and songEnd, where vx99Bus becomes Bus and vx22Clip becomes MidiClip. I'll also cover every other file that includes these headers, plus any tests and build lists that spell the old names. Any string that shows a class name to users or persists one to disk would be a real behavioural change. From what I've read this code only uses names as C++ identifiers, but I'll search for quoted occurrences before I finish.

For verification, the main check is that the whole project and its tests compile with no leftover vx-prefixed identifiers for the renamed types. The existing tests for session behaviour should pass unchanged. Those cover track add, remove and move, mute and solo counting, record arming, and tempo and meter changes updating the loop ticks and frames. A search of the tree for the old identifiers should come back empty.